The unattended stations each keep their own copy of two pieces of logic. One writes an event to the error stream and to duty.log in the output folder. The other sets up where answers go: output folder, archive folder, and whether to delete after answering. The copies are identical today but can drift apart, for example in how a log failure is reported. Every station should share one behaviour, with no visible change in output.

In this file, `Log` builds the line with `DutyLogLine` and prints it to `err_`. It then creates `settings_.outputDir` with `MakeFolders`, throwing `EInOutError` with the system reason if that fails, and appends the line to duty.log with `AppendLogLine`. Any `AppError` sets `logFailed_` and prints "rurozorer-batch: " plus the escaped text. `DutyStation::Log` repeats this almost word for word. `SpoolAnswerPlace` fills `outputDir` and `archiveDir` by hand and sets `deleteAfter` from `afterAction == 1`, which any other station needing the same place would repeat. I will move the logging into a free function next to `AppendLogLine`. It takes the stream, folder, time, request and text, and returns false when duty.log could not take the line. Each station keeps its own `logFailed_` flag and sets it from that result. Making the function throw instead would push the same catch back into every caller. For the answer place, I will use a shared builder from `reports/DutyInbox.h` that maps the settings. The spool station then only adds its `reportNames` naming rule.

The edge cases are the existing ones. The line still reaches the error stream before any file work, a folder that cannot be made is reported the same way as a failed append, and control characters in the reason stay escaped. Tests should check three things. The line appears on the stream and in duty.log. A folder that cannot be created yields false plus the "rurozorer-batch:" reason. `deleteAfter` is true only for `afterAction` 1.